In the hostile-user tests, a failing call is still checked in two steps: first that it returned -1, then what errno holds. This is wordy, and if the call unexpectedly succeeds, the errno check runs against a stale value and prints a misleading second failure. Another test file already states "fails with this errno" as one expectation through a local helper. That helper should be shared by all the test files, and these tests should use it, so each expectation is a single check with one clear failure message.

In the hostile tests, every expected failure is written as two expectations. One checks that Open(...).get() or mkdir(...) returns -1, and the next checks errno against EPERM, EACCES or EINVAL. If the call succeeds, the second check reads whatever errno was left behind, so one bug shows up as two failures and the second is noise. The object tests already avoid this with a file-local ErrnoOf lambda that yields 0 for a call that succeeded and errno otherwise. Comparing that against the expected errno covers both the failure and its cause, and a success reads as "got 0, wanted EINVAL".

Copying the lambda into this file would leave two copies. Instead I'm moving it into the shared test-support header next to ReadOnce and WriteText, as an inline const auto so every translation unit can include it without conflict. Then I delete the local copy in the object tests. It takes the rc as an int, which fits both the fd from Open(...).get() and mkdir's return value. Its condition is rc >= 0, so a valid fd of 0 still counts as success.

The call sites are the delta open with an oversized backlog under NobodyHere (EPERM), the takeover attempt on control?server (EACCES), and the loop over bad names for both Open with O_CREAT and mkdir (EINVAL). Each pair collapses to one EXPECT_EQ on ErrnoOf. The tests keep their meaning: they still pin the exact errno for each hostile action. What they gain is that an unexpected success is reported once, with the errno slot clearly 0. The object tests should still build and pass against the header version.